Stopping a query on the SQLite provider does not always work. If one step runs long, for example a count that SQLite answers straight from the b-tree, the cancel is never seen until the step ends. A stop from the calling thread's token should break off even a single long step, so users are not left waiting on work they cancelled.

Right now every place that advances a statement calls sqlite3_step directly: SqliteRowset::step, runToEnd and stepCatalogue. Cancellation reaches SQLite only through the progress handler, plus InterruptToken::checkArmed in exec. A count answered from the b-tree is one opcode, so the progress handler never fires during it and a stop waits until the step returns. The fix is to call sqlite3_interrupt on the connection while the step is in flight. InterruptToken has a Cancellable / DriverCall pair that seems built to register a cancel hook for exactly the span of a driver call, so I'll use that instead of adding a watcher thread or adding more progress-handler polling, which can't help inside one opcode.

I'll put one SqliteDatabase::step(sqlite3_stmt*) next to exec and send all three callers through it. Callers already hold the connection through Hold. sqlite3_interrupt is connection-wide, so it could hit other statements on the same connection. Still to check is how the interrupted result code comes back through error(). A test should cancel a long count(*) mid-step and expect a prompt interrupted error.